Several benchmark programs each carry their own identical copy of a routine that creates a directory and all of its parents. Each new benchmark copies it again. I want one shared version in the common bench helpers, used by every benchmark, so that a fix applies everywhere at once.

Today each benchmark defines its own mkdir_p in an anonymous namespace. The copies are byte-for-byte the same. Each one walks the path and, at every '/' and at the end of the string, calls ::mkdir on the prefix with mode 0755. It tolerates EEXIST and calls die on any other error. The shared header already provides die, write_file, Clock and similar helpers under namespace bench, so that is where this routine belongs. I'm making it inline because the header is included from several translation units. The header also needs <sys/stat.h> for mkdir and <cerrno> for errno, which the copies probably got from their own includes. Starting the loop at index 1 skips the leading '/' of an absolute path. A trailing slash yields one redundant mkdir of the same prefix, which EEXIST absorbs.

Each benchmark then drops its local copy and adds `using bench::mkdir_p;` next to the existing using-declarations. Call sites stay unchanged. In the two git-based benchmarks I am also moving the duplicated git runner into a shared bench::git helper. The only thing that differs between them is the timeout, so it becomes a parameter. No new test is needed beyond checking that every bench target still builds and runs, with no conflicting definitions.